Downloaded update packages get written into place with no check of who signed them, in both the window's download control and the command-line run. A package the build's fixed signer did not sign should fail the download, giving the cause, and leave the earlier package as it was.

Right now bkDLControl::StartDownload builds a plain SaveSink from m_saveFolder and m_saveName in two places. One is held in m_heldSink while the start waits. The other goes straight to m_download->start. Neither checks the file's signature. The command-line run does the same in startPackage. Signature checking belongs at the sink, since the sink is what puts the file in place on the save's thread. So I want one factory that both callers share. It is built from the configured signer and its roots and hands back a SaveSink that checks before committing. I'm calling it PackageSigning::makeSink. The control keeps an m_signing member and calls makeSink on both paths, so the held sink and the direct one behave alike. The member's setup in the header and constructor still needs a look. The include order also gets tidied.

The tests should cover four cases. A package signed by the maker saves, with exit 0. Another signer fails with a cause naming both signers. An unsigned package fails with "no signature" when a signer is fixed. With no signer fixed or pinned, an unsigned package still saves. Test runs must pin signers into their own configuration directory, never the user's.